Today the pattern parser reports a pattern it cannot read by throwing an exception, and the compile and apply layers above it throw or catch too. Callers of the conversion entry points get exceptions for a bad rule row, an unknown converter id, or a search that runs out. They must wrap every call in try/catch or crash. I want every failure to come back as an ordinary result value carrying the same message. Callers can then test for failure and read the text. The parser should still report the first problem it meets, with its character offset.

Right now `Parser::fail` is `[[noreturn]]` and throws a `PatternError` whose text is the message plus " at offset " and the current index. Throwing unwinds the whole descent in one step, so every caller can assume that code after a `fail` call never runs. Several spots lean on that. The quantifier-with-nothing case in the atom switch ends without a return. The unsupported-escape path and `classMember` fall off the end after `fail`. The `\u` digit loop keeps computing with `d`. The lookbehind check dereferences `*len` right after failing on an empty optional. `characterClass` loops on `atEnd()` and relies on the throw to get out.

The project is moving from exceptions to a `Result`/`Failure` return type. `parseReplacement`, `compileProgram`, `compileRules` and `convertText` all return results now, and `parsePattern` has to follow. One option is to have every level return a `Result<Node>` and check it. That would touch every production in the descent and clutter the grammar code. I take a lighter route. `fail` records the first message in an optional `error_` and leaves any later message alone. Then it moves `i_` to the end of the source. Loops that test `atEnd()` stop at end of input, so the parse winds down by itself. `run()` checks `error_` at the end and returns a `Failure` if it is set. Because only the first message is kept, the reported error is the first one met, with its true offset. The offset is taken before the jump.

The catch is that `fail` now returns, so each call site that relied on the throw needs a sensible fallthrough. The quantifier and escape cases return an empty `Node{}`. `classMember` returns 0. The `\u` loop returns `std::nullopt` so a bad digit doesn't feed garbage into `v`. The lookbehind length uses `value_or(0)` instead of dereferencing. `characterClass` breaks out on missing `]` instead of spinning. In `run()`, the trailing-`)` and back-reference checks can run after an earlier failure, but they can't replace the first message. I still need to check any other loop in the file that might not test `atEnd()`, and check that the post-loop code in `characterClass` handles an empty class after a break.

Callers change with this. `compileRow` propagates failures from each stage. `compileRules` prefixes the row location and appends the rule text. The built-in tables go through `builtIn`, and the conversion functions return results. The header comment should say "failure" rather than `PatternError`. `applyRow` also gets an `exhausted` outcome tied to `w.scratch.exhausted`, which I need to wire through `applyRules`.

Tests should check a few things. An unbalanced `)`, a leading quantifier, an unknown escape, a short `\u`, an unclosed class and a variable-length lookbehind should each give a failure, not an exception. The message should match the old text, including the offset of the first error. A pattern with two errors should report only the first. Valid patterns should parse exactly as before.